The config fuzzer writes, reopens and deletes a temporary file on every input to compare the file reader with the in-memory parser. That file round trip dominates each run and slows fuzzing throughput. Make it cheaper overall. Reproducing a single saved input must still exercise the file comparison.

Today, whenever section and key contain no NUL, LLVMFuzzerTestOneInput writes the content to a file named cfg_fuzz_<rand>.ini in the current folder with fopen, reads it back through the file reader and compares the answer with the in-memory result. It does this on every input. The syscalls for creating, opening and removing the file probably cost more than the parsing itself, so every input pays that price.

I'll keep a static run counter and do the file round trip only when it is a multiple of a fixed interval, sixteen. The first run gets counter zero, so replaying one crashing input still reaches the file check. The NUL guard stays as it is. I considered moving the file to /dev/shm, but the syscalls are the cost rather than the disk, and a shared folder would need a name per process. The path stays static per process.